The zlib-only bounds checks in parsePayloadImage are hard to read. Four separate conditions each repeat the same method test, and nothing says why LZMA payloads skip these checks. A reader can easily take that for an oversight. Several nearby lines, here and in related files, are also wrapped inconsistently or run past the line width the rest of the code keeps to. I want this tidied so the intent is plain, with no change in behaviour. Every payload should be accepted or refused exactly as it is now, with the same reason text.

Right now parsePayloadImage first verifies the checksum. It then runs four bounds checks, each written as `view.method == kPayloadMethodZlib && !tableFits(...)`. They cover the product record, the file table, the chunk table and the string area, and each returns its own reason string. After those comes the tables-only check, which applies to both methods. Because the method test is repeated on every line, it is easy to miss that the skip for LZMA is deliberate. My understanding is that an LZMA payload's tables sit in the decoded front, and their placement follows payloadTablesSize's rules, so measuring those offsets against usedSize would be wrong. I haven't traced every LZMA path that relies on this, so it is worth a look to confirm that nothing else expects these checks to run for LZMA.

I'll put the method test once around a single block containing the four checks, and add a short comment saying why LZMA is exempt. I considered splitting the checks into a helper function. I also considered an early branch on the method. Both would move the tables-only check or change the flow around it, and a helper would hide the reason strings one call away. One guarded block keeps the checks where they are and keeps their order.

That order matters. The block must test the record, then the file table, then the chunk table, then the strings, with the same reason text as now. A damaged payload that fails more than one test will then still report the same first reason. The tables-only check has to stay outside the block so it still applies to LZMA.

The rest is reflowing with no change in meaning. The payloadChecksum signature and the entry computations in payloadPiece and payloadChunk get rewrapped. The same pass touches call sites in other files: the checksum call in resealSection, the pieces push in writeSolidSetupImage, the length choice in solidSkip, and the LzmaDec_DecodeToDic call. It also reaches the test file's encodePayloadTables call and damage table, and shortens a comment on PayloadImageView. None of these should compile to anything different.

For testing, the existing solid-payload tests, including the damaged-tables cases with their reasons, should pass untouched. A zlib test should pin each of the four reason strings by pushing one table past usedSize at a time. An LZMA case should confirm that a valid payload still parses even though these zlib bounds are not applied to it.